The check for whether a spawned process has ended, meaning it is gone or is a zombie not yet reaped, lives privately in the spawned-feed-fetcher tests. Other tests that start child processes need the same check. It should be available as a shared testing helper so each suite does not copy it.

Right now this test file defines its own `hasEnded(pid_t)`. It reads `/proc/<pid>/stat` through `readBytes` and finds the last ") " so that a process name containing parentheses does not confuse it. It returns true if that marker is missing, which covers a vanished process, or if the state character after it is "Z". `allEnded` builds on it. This is useful to any test that spawns children and wants to confirm they are cleaned up, so I'm moving it into the shared testing utilities beside `readBytes` and `waitUntil`.

I'll put it in a processes header under `Base::Testing` and pull it in here with a using-declaration, so `allEnded` and the other callers don't change. The new shared version has to keep the same semantics. Those are the rfind on ") ", treating an unreadable or empty stat as ended, and treating a zombie as ended. The build for the testing library probably needs the new source added. A small test should pin down that a live child is not ended, and that a dead but unreaped child and a reaped child both count as ended.